When a face file is missing, every card tells the user the same text problem again. A batch run reports it once per row, possibly thousands of times, and the interactive path repeats it on every card too. Each distinct reason should reach the user once: once per state in interactive use, and once per run in a batch. Each card's own record should still list the problems that belong to it.

Today ReportTextFailures takes the font record into s.text and hands each problem to s.host->Report, and CommandPalette does the same with the swatches' record. Nothing remembers what has already been said, so a missing font file is reported after every card. In the batch code, MakeCard builds a fresh State and a fresh QuietHost for each row. Per-state memory alone cannot help there, because each row starts empty. So I need two layers. One is a shared text_told list on State, used through a common TellTextProblems helper that both paths call. The other is in QuietHost: it takes a reference to the Run's told_ vector, guarded by report_mu_, and drops any message already in it before passing it to Host::Report. Rows run on several threads, so that lookup and insert must sit under the lock. I reuse report_mu_ rather than adding another mutex. Deduplicating in the host means I can leave the per-card TextRecord untouched: each card still records its own problems, and only the telling is filtered.

The test should make two cards from a Fonts with no face file. It should check that each card's text.problems holds the missing-file message exactly once, and that the fixture host's reported list holds it once in total. Batch dedup across rows probably deserves its own check as well.